Items that come from one page all repeat that page's address, and the list keeps a full copy of it in every item. On big pages this wastes a lot of memory. The page's part should be stored once and shared. Copying the list to the clipboard must still give exactly the same text as before, byte for byte.

Today composeClipboardText takes each item from items.at(i) as one QByteArrayView. It chops trailing spaces and checks isAscii. ASCII bytes are appended as they are, and anything else goes through decodeBytes to UTF-8, with CR and LF dropped in both cases. Once the store returns an item as a shared head plus its own tail, the loop has to handle two pieces. I only joined them where I have to, because joined() allocates a copy per item, and this loop can run over a huge list. So I trim spaces off the tail first. The head's trailing spaces are trimmed only if the tail is left empty, since a space at the end of the head is inside the item otherwise.

If both parts are ASCII, I append head then tail, and no copy is needed. If either part is not ASCII, I decode the joined bytes instead. A multi-byte character or an invalid sequence can straddle the split, and decoding the parts apart would give different text. Tests should check that the output matches what the old code gives for the joined item. The cases are: trailing spaces only in the tail; a tail made only of spaces with spaces also ending the head; an empty head; CR or LF in the head; a non-ASCII character split across the boundary.